Screen-reader users get no spoken feedback when the keyboard connects or disconnects, when applying settings to the keyboard succeeds or fails, or when an import finishes. They have to hunt through the window to learn what happened. These results should be announced aloud so that non-visual users know the outcome right away.

Today MainHub reacts to these events only visually. onProfileSync reloads the lighting editor and may offer a restore. onDeviceLost closes the editors. finishApply clears the modified flag on success and shows download messages. The import callback refreshes the key buttons. Nothing tells assistive technology about any of this. The new accessibility text keys include ACC_KEYBOARD_ARRIVED, ACC_KEYBOARD_LOST, ACC_APPLIED, ACC_APPLY_FAILED, ACC_IMPORTED and ACC_IMPORT_FAILED. I plan to call p_.view.announce with the matching key at each of these points. I still need to confirm that announce exists on the view and that it turns the key into a live-region message. Doing it in the hub rather than in widgets keeps the announcement tied to the real outcome.

In onProfileSync the arrival announcement goes before the restore offer, so it comes ahead of any later question. In onDeviceLost it goes before the editors close. For apply, I announce only when `sent` is true. An apply that never reached the keyboard has no result to report, and it is unclear whether that case needs its own message. Import announces success or failure from outcome->succeeded(). Tests should check that each path announces exactly one correct key, and that an unsent apply announces nothing.